When the player takes a step, the floor tiles slide under it by a few pixels per remaining animation frame, toward the facing direction. That offset is worked out inline inside the map drawing code, so nothing else can use it. Other things that stand on the floor, such as other actors and items, need to slide by exactly the same amount. Otherwise they drift against the tiles for the length of every step. The walk-scroll offset should be available as a single shared piece of character logic that any drawing code can ask for, given an actor.

Today CMap::DrawTiles reads the player's animKind, and when it equals 1 it sets shiftX and shiftY to 4 × animCounter × kDirX or kDirY, indexed by facing & 7. In every other case the shift stays at zero. The rule is right, but it lives in local variables inside DrawTiles, worked out just before the tile loop. Any other renderer that wants to match the floor would have to copy the arithmetic, and the copies could drift apart, for example if one forgets the & 7 mask or the animKind check.

I'll move the calculation into the character source, next to ActorAt in namespace vesk, as a free function that takes a const CChara& and returns a small ScreenShift holding float x and y that default to zero. A default-constructed value then covers the "not walking" case, so the function returns {} unless animKind == 1, which keeps DrawTiles' behaviour exactly. The arithmetic stays in int and is cast to float afterwards, the same as before, so the pixel values do not change. I'm making it a free function rather than a virtual method because nothing about the offset depends on the subclass. It reads only public fields, and a free function keeps the CChara interface unchanged.

DrawTiles then calls it once for the player and adds shift.x and shift.y to cx and cy. The header gets the struct, the declaration and a comment explaining the 4-pixels-per-remaining-frame rule. While I'm in these files I'll also make pointer and reference spacing consistent. A test should pin down three things: a zero shift when animKind is not 1, the value 4 × animCounter × the direction vector for each facing, and facing values of 8 or more wrapping through the mask.